Two test helpers each count how many log lines belong to a given log entry, whatever its arguments. One reads the in-memory log text and the other reads a log file, and both carry their own copy of the same parsing loop. Either can drift from the other. I want one shared way to count these lines from any log text, with a test that covers level, text and last-line edge cases.

Today `PluginTest::LogCount(LogTag<I>)` and the file-based `LogCount(log_path, LogTag<I>)` repeat the same logic. Each builds ": LEVEL: " from `kLogLevelNames[entry.level]`, reads lines with `getline`, finds that level marker, and checks the rest of the line with `log_format::Matches`. I'll put one template beside `log_format` that takes a `LogTag<I>` and a whole log string. Both callers then delegate to it, and the file version reads its stream into a string first. I'm taking a plain string rather than a stream because both callers can supply one cheaply.

The new helper scans by hand. For each line it finds the next '\n', or the end of the text. It accepts the level marker only when the marker starts before that line's end, so a match on a later line doesn't count for the current one. A last line with no newline must still be counted, and empty text must give 0. The test should cover a wrong level, extra trailing text, a different entry, a negative argument, and the final line without a newline.